Distances in station details always show in kilometres, e.g. "Distance: 17.4 km", and there is no way to get miles. Users who think in miles want to choose the units, probably from the Stations window. The choice should show in the distance text and stay remembered in the configuration file across runs, with kilometres as the default.

Today Settings has no notion of units. The distance line built from DoDistance always formats the kilometre value with a " km" suffix. readConfigText resets each setting to its default and then applies the file's lines through the kKeys table and applyValue. So I need a new DistanceUnits setting in Settings, defaulting to kilometres. I also need a key in kKeys (the array size grows to 28), an applyValue case, and a reset to kilometres at the top of readConfigText, so a file that drops the line does not keep miles from an earlier read. The distance line converts through distanceInUnits and picks " mi" or " km".

Parsing should be strict. Only "MI", trimmed and in any case, means miles. Anything else, "MILES" included, falls back to kilometres. A pair of helpers, one to write the value and one to parse it, keeps writing and reading consistent. The test should start from miles, re-read each case, and check the empty file, "MI", " mi ", "KM", "MILES", and the round trip of the written value.